Two defects in the claim files we send to the federation. First, the summary lines ("7111", "7113") always carry a claim-information class of 1, written as a plain quoted number. The federation's code list wants a two-digit class: 02 for 居宅介護支援・介護予防支援 and 06 for 介護予防ケアマネジメント費. Second, when the chosen establishment has no 事業所番号, we still write a submission file whose control record leaves the establishment column empty. The federation cannot read that file. It should be refused up front with a clear message. Work copies, which only feed the printed forms, should still be written.

Today FormatSyukeiRecord writes the record kind, the benefit month and the office number as quoted texts. It then loops from HokenKouhi to RiyousyaFutan, quoting every numeric slot the same way. So SeikyuJyouhou comes out as "1". The summarizers set it to 1 for both line kinds. That value is wrong, and the output is also too short: the field is a two-digit class code. I am changing the summarizers to set SeikyuJyouhouKubun::KyotakuSien (2) for the kyufu lines and CareManagement (6) for the 総合事業 lines. The formatter then has to pad that one field with D2. HokenKouhi and LawNo keep Q as before. The loop now starts at Kensu, so every field from there on is written exactly as it is now. I would rather single the field out than add a per-field format table, because only this one slot needs a different format.

For the control record, BuildControlRecord looks up JIGYOUSYO_CODE by id and returns an empty code when no row matches. It runs CheckSubmissionText on the code and then builds the line with the code in column 7. An empty code passes all of this. The file is then written, possibly after the overwrite prompt, and the federation rejects it. I am splitting the function into a lookup part and a line-building part. BuildControlRecord stays as a thin wrapper that keeps its current behaviour for any caller that uses it directly; those callers still need a look to see whether they should refuse as well. finish, which every writer goes through, does the lookup itself. If the code is empty and Media is not MediaWorkCopy, it throws SubmissionTextError with NoControlJigyousyoText. Reusing SubmissionTextError means callers that already report refused texts will show this message without new handling.

Order matters here. The refusal comes after the check for an empty file, so NothingToWrite still wins. It comes before mayWrite, so the user is never asked to replace an existing file only to be refused afterwards. And nothing touches the disk, so an existing file stays as it was. An empty code covers both an unknown id and a row whose JIGYOUSYO_CODE is empty. A work copy keeps today's output with an empty column 7, because the printed forms print what they can.

The header comments must change with this. The SubmissionTextError comment should mention the new refusal. The writers' comment should say that an establishment without a code is refused and that a work copy is still written with an empty column 7. The SyukeiField comment for SeikyuJyouhou should describe the two-digit class and not a constant 1.

Tests should cover several things. A "7111" line should carry "02" in field 6 and a "7113" line should carry "06", with the fields around them unchanged. A submission to an office with no code should throw with the exact message and leave any existing file untouched. The same setup should not prompt before refusing. A work copy for that office should still be written with ",0,0,,0," in the control record.